In render_campaign, the loop that collects each planet's template packs its whole skip condition into one long ternary that wraps awkwardly. It is hard to see when a planet gets an empty template. Make that rule readable at a glance, with no change in behaviour.

For each planet in galaxy.planets, render_campaign pushes an empty string when the planet comes from lines, or when this is a preview and unread_source holds for it. Otherwise it reads the planet's template file through template_of and read_file, capped at kCampaignFileLimit. Today the condition, the empty branch and the read_file call are fused into one three-line ternary inside push_back. That buries the rule about which planets skip reading.

I will give the loop body braces and hoist the condition into a local bool named none. Then push_back picks between the empty string and read_file. I considered a separate helper function, but the condition is used only here, so a local is enough. An if/else with two push_back calls would repeat the call for no gain. Short-circuit order stays the same, and read_file still runs only when none is false. Existing tests covering line-sourced planets and preview with unread sources should pass unchanged. It is worth pinning that no file is read for those planets.